The frames folder only saves pictures from the frame loop, as tick-NNNNN.png. The title card, its fades, the switch to the desktop, and the closing collapse and fade cannot be saved. Those pictures should also be written to the folder under names that say where they fall. A later run's cleanup should treat them as frame files too, so stale ones get removed.

Right now FramesFolder::Write builds its path from FrameFileName(work_, tick), and IsFrameFileName accepts only a 14-character name: "tick-" followed by five digits and ".png". Pictures outside the loop have no tick, so I name them by the retrace at which each first showed, counted from 0 at power-on. The header comment gives the timing formula so the numbers can be read back. That gives two name kinds, opening-RRRRR.png and ending-RRRRR.png. Both come from one snprintf helper padded with %05ld. I also add WriteNamed, which takes a finished file name, and make Write delegate to it. That way the check for a repeated write of tick 75 and the bookkeeping in written_ stay in one place.

IsFrameFileName has to accept the new prefixes. Otherwise Commit would probably leave stale opening and ending files behind. I check each prefix, require the length to be the prefix plus nine, and require five digits. Tests should check names with each prefix, wrong digit counts, non-digits, and other prefixes. They should also check that Write still produces tick-NNNNN.png in the work folder.